The bundle runner is too forgiving about how it is started and how a test ends. If simulator.finish gets 0.5, a negative number, something above 255 or NaN, the run ends with whatever truncation produces, so a bad call can pass as success. A missing test file and a missing application package either fall back to the usage text or go unnoticed, instead of producing a clear error. The runner also leaves the process without normal shutdown, so leak checking never covers bundle runs. I want strict exit statuses, clear startup errors, and leak checking that sees these runs.

Right now simulator.finish takes the first argument as a number and calls static_cast<int> on it. With no argument it uses 0, and if the argument is not a number it uses 1. A fractional value like 0.5 truncates to 0 and counts as a pass. NaN and out-of-range values reach the cast, which is undefined behaviour, and in practice exit statuses wrap anyway. I plan to accept only whole numbers from 0 to 255. Writing the range check as !(*code >= 0 && *code <= 255) also rejects NaN, because every comparison with NaN is false. Adding a trunc comparison rejects fractions. When a value is rejected I print a message on stderr and finish with 1, so a bad call reads as a failure. A test should confirm that 0 passes, 3 gives status 3, and that 0.5, -1, 256 and NaN all give 1 and print the message.

At startup, an empty test file path or one that is not a regular file currently falls through to usage(). I want a missing or unreadable file to print "cannot read … not a file" and return 2. The empty path still goes to usage. I also want to check that package is a directory before anything reads it. For both checks I use the error_code overloads so that a filesystem error shows up as a false result instead of a thrown exception. Tests should cover a nonexistent test path and a nonexistent package, checking the messages and status 2.

The end of main calls std::_Exit, which skips static destructors and atexit handlers, so a leak checker never reports anything. Switching to std::exit runs those handlers, and the dispatch workers probably stop during that shutdown, which would need a look. The testing Environment has to stay alive because tearing it down would restore the clock while timers are pending. A bare new with the result discarded would count as a leak once the checker runs. Keeping the pointer in a function-local static keeps it reachable, and the object is still never destroyed. A test should run a bundle under leak checking and confirm it reports nothing.